When a stream is extracted with --extract under a file-size limit (ulimit -f) too small for its content, the program is killed by the file-size signal. It gives no message, and a half-written temporary file can be left in the output folder. The wanted behaviour is an ordinary failure instead: exit code 2, an error naming the target path and the system's reason for the failure, and nothing left in the output folder.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. The unit test for SaveStream gets around this by ignoring SIGXFSZ itself in its forked child. That hides the real behaviour: only a caller that ignores, blocks or catches the signal ever sees the write fail with EFBIG. So the program probably has to ignore SIGXFSZ on its own, so that the write returns EFBIG to the save path. The existing cleanup then removes the temporary file, and the error reports strerror(EFBIG) rather than nothing.

Leaving the signal handling to callers is the alternative the current unit test suggests, but it fails here. A user's shell limit would still end the CLI with no message. Once the program ignores the signal, the unit test no longer needs its own signal(SIGXFSZ, SIG_IGN) and signal.h include. It should check that the error text equals std::strerror(EFBIG), not just that some error is set.

For the CLI I want an end-to-end test. It runs the real binary under prlimit with --fsize=1000 and extracts a 4000-byte attribute. It checks for exit code 2 and the German message "nicht gespeichert in <out>/saved.bin: " followed by strerror(EFBIG). It also checks that the output folder stays empty, which covers the temporary file. prlimit comes from util-linux and may be missing, so the test looks for it in /usr/bin and /bin and skips when neither exists. The launch helper must be able to start the CLI through a wrapper program. Whether clitest::startCli already accepts one still needs a look.